SBML assignment rules and rate rules are now supported, so the tests need a short way to put rules and initial assignments into a built model. Today each test does this by hand: it creates the rule, parses the math and flips the target's constant flag. That repetition is easy to get wrong, and a formula that fails to parse gives no clear failure. The helper should make a valid model in one call.

The test builder has fluent methods for compartments, species, parameters and reactions, but none for rules. So the refusal cases and the command tests reach into `model()` and call `createAssignmentRule` or `createRateRule`. They parse a formula with `SBML_parseL3Formula`, set the variable, and sometimes remember to mark a parameter non-constant. A valid SBML model needs that flag on anything a rule sets over time. Now that such rules are mapped rather than refused, tests need to build them often. I'll add `AssignmentRule`, `RateRule` and `InitialAssignment` that return the builder, so they chain like the existing methods.

One private template, `SetMath`, handles parsing for all three elements. It wraps the parsed node in a `unique_ptr`, because `setMath` copies it. It also uses `EXPECT_TRUE` with the formula text, so a typo fails loudly instead of leaving a rule with no math. The two rule methods then clear `constant` on a parameter or compartment of that id. The initial assignment leaves the flag alone, because it only sets the starting value. Species are not touched. Tests should check that a rule-driven parameter produces the expected time course.